The UI tests hard-code colour literals: pure red and pure green for excluded and included number boxes, and light-blue RGB values for the window and frame fills. That ties every assertion to a specific palette. Anyone who retunes the colours has to hunt down and edit numbers scattered across many tests, or the suite fails for reasons unrelated to behaviour. The tests should check that boxes switch between the include and exclude schemes the application actually defines, whatever those colours are.

In this file, SchemeTest's IncludeSwitchesTheDrawnColours clicks a tagged box and expects QColor(255, 0, 0). It then ticks the include box and expects QColor(0, 255, 0), then unticks it and expects red again. ResetReturnsTheStartState asserts the same literals on the litColours().background of ValueBox instances after a reset. Tags 190 and 262 should be red. The single-digit box 275 should keep green. The behaviour these tests care about is which scheme a box carries, not the exact RGB.

The fix is to compare against suoshui::ui::excludeScheme().background and suoshui::ui::includeScheme().background, so the tests follow the application's own definitions. I could add a local test constant instead, but that would just move the duplication. Asking the UI layer makes a palette change a one-place edit. The window tests need the same treatment in BoxesStartWithTheirColourScheme. So do the feedback tests, where the window background and frame fill become kWindowBackground and kFrameFill from WindowColours.h. I'll check that header is what provides the scheme accessors this file uses, or include whichever one does. The frameless-window test drops its palette literal check.

One thing to watch: the tests now only mean something if the include and exclude backgrounds differ. If both schemes ever shared a background, the switch test would pass vacuously. It still pins down the sequence, exclude then include then exclude, along with the ticked state. It also pins the reset expectations, where paired boxes return to exclude and single digits keep include.